When a fleet command given a log path fails on a usage error, such as two --port options naming the same device, the log file is still created and left behind, even though nothing ran. A command that is rejected for bad usage should leave no log behind. Only commands that actually go on to run should produce one.

Right now fleetCommand opens the FleetLog as soon as the file bytes load, so it comes before the FleetRequest is built and before the per-port checks. Those checks can still return through usageError, for example when two --port name the same device. By then FleetLog's constructor has probably already created the file at o.log, so a rejected invocation leaves an empty or partial log on disk. I move the log setup to just after the request.devices loop. That puts it after every usage check visible in this function and right before the FleetReport that takes the log pointer. I keep the existing "cannot write the log" message and kExitFailed return.

Another option is to delete the file whenever a usage error happens. I prefer this, because it never creates the file at all. Deleting it afterwards would also risk removing a file the user already had. A log that can't be opened is now reported only after usage is validated, so usage errors take precedence. I still need to check whether anything between the old and new positions uses log. A test should run with --log and a duplicate device, then confirm that no log file exists and the exit code is the usage one.